Two problems in the command bar. New Measurement, Load Measurement and Open replace the current measurement without asking, so unsaved curves are lost without warning. The close window already asks about them, and these commands should ask the same way. Also, bar buttons that have no command (Save As, Reset, Temperature Controller) stay clickable and only give an "unhandled tool" box. They should be greyed and say they are not available.

Today the "New" entry in the command table calls SaveTCSPCPresets and then NewMeasurement, with no check for unsaved data. "LoadMeasurement" calls MFile::LoadTCSPCFullFile directly. Open calls the TRES or MicroScan load hook directly. I will add a private MayReplaceMeasurement(question, title) that asks the unsaved-data question and returns false when the user keeps the data. Each command then returns before doing anything. LoadMeasurement moves into its own member so it can ask first. Open asks only in the branches that actually load, not in the branch that just logs a warning. The tests should pin several things. One curve marked as needing saving and one saved curve are set up. Answering No to the question stops each command. Letting the data go leads on to the next prompt: the preset modal for New, the file dialog for Load.

For availability, IsAvailable currently returns true for any key with no command, which is why a spare button gets the unhandled box. I can't just return false for every unknown key. Menu titles such as mnuFile and names that aren't in the bar must stay as they are, and unknown names still need the unhandled box. So I look the key up with FindTool and return false only for a Button-kind tool. The header comments are updated to match. A test should check that SaveAs, Reset and Temp are greyed, that their tooltip ends with the not-available note, and that a dispatched click names the caption in the not-available box.